The HTTP client reply tests carry their own copies of two things: the check that what the observer was shown is exactly what was stored in the buffer, and the construction of a multi-megabyte body with its chunked encoding. Other reply tests need the same checks and the same large body, and keeping private copies in each file lets them drift apart. I want these checks and the large-body setup to be shared test helpers, so every suite states the observer-versus-storage rule identically. Behaviour and coverage of the existing tests must stay the same.

Today `Expect` checks each case's storage inline. It requires `shown.inPlace`, asserts the shown bytes fit in `kBufferSize`, and rejects any `'#'` in them, since the buffer is prefilled with `'#'` and no reply contains one. It then compares the first `shown.bytes.size()` bytes of `memory` with the shown bytes and requires the rest of the buffer to still be `'#'`. `LargeBodyIsShownWholeInOrder` builds a body of `(3 << 20) + 12345` bytes with the pattern `i * 131 % 251` and a chunked version in 100'000-byte pieces, with hex sizes from `std::to_chars`. It then checks `inPlace`, `count > 1`, the size, the shown bytes and the stored bytes by hand.

I'll move all three pieces into shared helpers in the `test` namespace. `ExpectShownIsStored` takes the observer record, the buffer and the fill character. `MakeLargeBody` takes the chunked head and returns the body and the chunked text as a pair, so the call site can use a structured binding. `ExpectShownWhole` takes the record, the expected body and the buffer. I pass the fill byte instead of hard-coding `'#'` so suites that prefill with something else can use the helper. I pass the buffer rather than `memory` and `kBufferSize`, so the helper has to get the length from the buffer itself. That means `buffer` must cover exactly the first `kBufferSize` bytes of `memory`, which I still need to confirm. The guard-region check stays at the call site because it depends on this file's `kGuardSize` layout. With the to_chars code gone, `<charconv>` is no longer needed here. The helper's source file needs it instead, along with whatever gtest headers the helpers use.

One subtlety is that an `ASSERT_LE` inside a helper function only returns from the helper. After a failed size check, `Expect` would go on to check `size` and the body, where before it returned from `Expect` and skipped the remaining cases. Those later checks would just add more failures, so I accept it. Inside the helper, though, the size assertion must still come before the memory comparisons so they never read past the buffer. The helper must also keep the failure messages ("shown, not stored", "stored, not shown") so failures stay just as easy to diagnose.

For testing, the existing cases are the proof: every reply case and both framings of the large body must pass as before. It is also worth briefly corrupting one stored byte or leaving an unshown byte, to see that each helper still reports it.